The client form accepts an address of any length, but a backup restore refuses texts longer than the stored limit (32,767 characters). An over-long address is saved now and breaks a later restore. The form should refuse it at the address field with a clear message, and still save the longest address the store takes.

Today `_submitForm` checks the name and trims the phone and the address. Then it sets `saving_`, marks the submit button busy and spawns the save. The line fields already stop typing at the stored length. The address is a `TextArea`, though, and its `QPlainTextEdit` has no length cap, so any length passes through. I check the trimmed address, the same value that gets saved, with `isStorableText` from the shared value-limits header. On failure I put `textTooLongMessage(address.size())` on `address_` and return before `saving_` is set, so nothing is spawned. On success I clear the error. The company info page has the same gap and gets the same guard. That page needs to keep its `FieldFrame` for the address as a member.

Capping the editor itself would cut off pasted text without any notice, so I report an error at the field instead. The test should check two things. A 40,012-character address shows the message with dot thousands separators, the route stays put and no row is written. An address of exactly 32,767 characters with surrounding whitespace is saved trimmed to that length.